In the barcode dialog's combo boxes, the item under the mouse in the open drop-down list shows as white text on a white background. It cannot be read, so users cannot see which entry they are about to pick. The list needs readable text and a visible highlight for both the hovered item and the selected item.

Tfrm_barcode::applyLook sets a style sheet on the combo boxes. It covers the box itself, its drop-down button and its down-arrow image. Nothing in it addresses the popup list. Once a QComboBox has a style sheet, its popup view is probably styled through the same sheet rather than natively. So the hover and selection colours end up white text on the white background the rules imply, and the item under the mouse disappears.

The fix I want stays inside the same sheet. I could style the view object directly or hand it a palette, but that would split the look across two mechanisms. Instead I'll add a rule for QComboBox QAbstractItemView. It gives the list a white background, black text and no focus outline, plus blue selection with white text. A separate ::item:hover rule gets the same blue, so hover and selection look alike. I'll leave a short comment about why the list rules exist. No other code needs to change. This is visual, so it's hard to pin down in a unit test, and checking it by eye with the list open is probably the practical route.